Searching in the hex editor only goes forward today. Users want Find Previous on Shift+F3 and Find All on Ctrl+Shift+F. On files that can run past a terabyte, long scans need clear progress text and a note of where a cancelled scan stopped.

This header holds small inline helpers that build status text for searches. ProgressText reports progress for a forward scan from `from` toward `fileSize`, using ProgressPercent and Gigabytes. There is nothing for a scan that runs down toward offset zero, and nothing that says where a scan ended when the user pressed Esc. The new Find Previous and Find All commands, wired up in the main form, need both.

For the backward case I measure the work done as `before - position` out of `before`. Any position at or below zero reads as 100%. Otherwise the percent is capped at 99, so the text never claims completion early. The division happens in double so huge files don't overflow. `before` of zero lands in the `position <= 0` branch, so there is no divide by zero. StoppedText reports the distance covered relative to `from`. Tests should pin down the 99 cap, the 100 at zero, and the exact wording of both strings.